Owner-drawn items coloured with system colours (SYSCLR_* values such as the window text or entry-field colour) do not come out in those colours. Setting such a colour on a presentation space fails, or resolves to nothing usable. An example is the Split dialog's dataset list. The selected row should be dark with light text and the other rows light with dark text, in both index and RGB mode.

Right now LogColorTable::resolve deals with its special negative values in the switch, then returns false for any other negative value before it checks rgbMode. The SYSCLR_* constants are negative, so GpiSetColor(SYSCLR_WINDOWTEXT) and similar calls fail. The system colour table sits inside WinQuerySysColor, which also sets a PM error on an unknown value. Calling it from the GPI colour path would set spurious errors. So I'll split the lookup out into an error-free kvwin::systemColorRgb, declared in platform/sysclr.h. WinQuerySysColor becomes a wrapper that sets the error. The window layer's defaultColor resolver should use the same lookup.

In resolve, a negative value that is a system colour returns its RGB in both index and RGB mode. Any other negative value still fails. The switch cases that come first keep their meaning. The test should pin down several things, in both modes: GpiSetColor with SYSCLR_WINDOWTEXT paints the text colour, GpiQueryRGBColor and gpiFillRect with SYSCLR_ENTRYFIELD give the field colour, and -32 is rejected.